On a station installation the administrator gives the settings file to the stations' group by making it group-writable. The next save, by root or by a station, replaces the file and loses that write right. A save should keep whatever mode the existing file has.

writeSettingsFile replaces the file whole, and a fresh file comes out read-only, which the existing WrittenFileIsReadOnlyAndReplacedWhole test relies on. The replacement is a new file, so it probably gets the writer's default mode rather than the one the administrator set with chmod. After the first save by anyone, the group loses write and the other stations can no longer save. The fix belongs where the replacement is made: take the mode of the file being replaced, if there is one, and apply it to the new file before it takes the old one's place. A first write keeps the read-only default.

The test writes once, sets 0664, writes again with different content, and checks two things: the mode is still exactly 0664 (masked with 07777), and the second save's savedAt was read back. The second check confirms the file was really replaced, not just left alone.